Saving a level block onto a file the user may not write fails with a raw staged-write error. The user cannot tell that the file is simply write-protected. The message should say plainly that the file is write-protected, like the other file writers now do.

Right now save_block sends every Writing failure through one format_text call: "ERROR: Cannot save \"%s\": %s." The why string comes straight from the atomic-file layer. The write path now checks an existing target before it stages anything. When the user may not write that target, it stops and sets the reason to the WRITE_PROTECTED constant. If save_block does nothing about that, the user sees "Cannot save ...: write-protected." This does not match the message the project-tree, Genesis-build and pack/unpack writers give through write_problem.

So for that one reason, save_block should report problem_text(Problem(Problem::Kind::WriteProtected, path)). The text comes from problem_text, whose test pins it as "ERROR: \"r.pp\" is write-protected." Every other write failure keeps the current "Cannot save" wording. Packing failures still go to refuse(). I can't use write_problem whole here, because it would turn the other failures into a different problem kind and change the existing message. Instead I compare why to WRITE_PROTECTED directly. That needs the atomic_file and problem_text headers. A test should save onto a read-only file and expect the write-protected line. It should also check that a different write failure still prints the old wording.